On a scanned node that holds several FAT volumes, such as a whole drive, an extended partition or a gap, the preview of a found file's first bytes is read from the wrong sectors. Each volume has its own cluster numbering, but the head is located as if the whole node had one layout, so the preview shows unrelated data. A file whose clusters sit at the very end of its volume also has its head read past that volume's end. The preview should come from the file's real clusters and never reach beyond the volume or node that holds it.

Today ReadFileHead handles a FAT entry by taking the entry's first cluster, deciding whether to read the high word from CurPartition->FatType, turning it into a sector with FatClusterSector, and reading 4 sectors from there. FatClusterSector knows only the node's single layout. Once a node is split into several FAT volumes, each entry records which volume it belongs to in entry.Volume, and that volume's boot-sector layout is kept in node->FatVolumes. The cluster number means something only against that volume's DataStart and SectorsPerCluster, and whether the high word counts depends on that volume's FsType, not on the node's FatType.

I want one place that answers "where does this entry's data begin, and where must reading stop". I will write a PlaceFatEntry helper returning the sector and a limit, plus FatEntrySector, which returns only the sector. Other code that locates a FAT entry's data, probably the recovery path, should go through FatEntrySector too, so that the preview and the recovered file agree; that still needs a look. Patching ReadFileHead alone would leave those two disagreeing, which is why I want a shared helper.

For a volume entry I check the index against FatVolumes.size(), read the cluster with the volume's own FsType, and reject SectorsPerCluster <= 0, DataStart < 0 and cluster < 2. The sector is DataStart + (cluster - 2) × SectorsPerCluster, and it must lie in [First, End). The limit is the volume's End. For an entry without a volume I keep the old FatClusterSector path. Its limit is NodeEnd when the node's SectorCount is known and 0, meaning unknown, when it is not, and a sector at or past a known limit is rejected. The kind argument only matters on that fallback path, because a volume's own FsType wins.

In ReadFileHead the sector count starts at the buffer's size divided by 512. When a known limit leaves fewer sectors than that, I shorten the read to what remains and zero the buffer first, so the unread tail is not left stale. A rejected placement returns false instead of reading anywhere.

Tests should use an image with several FAT volumes in one node, for example a disk that mixes FAT12, FAT16 and FAT32, and check that each file's head matches its real first bytes. They should cover a FAT32 volume inside a node whose own type is not FAT32, and a small file placed in the last cluster of a volume, whose preview must stop at End with zeros after it. An entry whose Volume index is out of range, or whose cluster is below 2, must produce no read.